The console host has no way to tell the session that a drive has been pulled out. Drives are folders under the drives directory. If one is removed or renamed while the host runs, the session keeps going as though the drive were still there: a recording or playback on it carries on, and the connected host is never told. I want the running host to notice a vanished drive folder within about a second, print a line saying the drive was removed, and let the session stop whatever used it. Separately, "rescandisk" should be able to run a user-supplied command.

Right now main creates the session, calls TmFlagInit and TmOpenDevice, and then loops on poll. On each timer_fd expiry it only calls session->DecreaseExpireCount(). Nothing compares the drive folders from one moment to the next. That is why a pulled drive goes unnoticed, even though the session probably already has ExternalDriveRemoved to handle it. The once-a-second timer is the natural place to look. It already ticks, so I don't need inotify on each drive folder or a separate thread, and the detection lag matches the "within a second" the usage text will promise.

I'll build a DriveWatch from platform::process_drives() after TmOpenDevice, so its baseline is the drives present at startup. On each tick I ask removed_since_last_look(). For each drive index it returns, I push "Drive X: removed" to the output and call ExternalDriveRemoved, casting the index to _TmDriveLetterType_e. The letter is 'A' plus the index, so index 3 prints as D.

Reporting only the change since the last look matters. Without it, a drive that stays missing would be re-announced every second. A folder that is created again should be taken back as present, so a later removal is reported once more; I need to check that DriveWatch does this. The rescan option is separate. I'll parse --rescan-command in options and hand it to comlib::set_process_rescan_command early, before the session exists, which needs the session_env header.

The test should cover record, play, preview and idle while connected, plus idle with nobody connected. For each case it renames the D folder away and checks:
- the "stopped" line appears where something stops (Tm2RecordStop for record, PlayStop for play);
- the expected (39, …) packets reach the connected listener;
- no packets are expected in the unconnected idle case;
- the recording's files stay whole.